The effect test files each carry their own copy of the same scaffolding. That includes building the lettered pair of test images, turning letter rows back into expected pixels, checking a run's frames and PingPong pattern (plus the threaded run and the stop), and checking a setup refusal's message, title and field. The wave and flag tests repeat all of it, so a fix to any of it has to be made once per file and the copies can drift apart. These tests should use the shared versions, and what they check and the frames they expect should stay exactly as they are now.

Today the wave/flag tests define a local Images struct. It owns an Animation and two Gifs built from palettes 0xA00000+k and 0xB00000+k, with slot kSlot (20) of image 1 set to 0xC0C0C0 and transparent indices 5 and 2. A free Drawn function maps letter rows back to pixels: lower case means image 1, upper case means image 2, and '.' means the background. It gives indices for an effect and true colour for a transition, with the transparent bit T set when the index equals that image's clear index. WaveFrames asserts the frame count and compares each listed frame against Drawn. SequencesAndOddSizes builds its own salted 8 by 40 pair and checks the pairwise-equality pattern, the threaded run and the stop. Setup looks up the entry, runs Init and then Validate, and checks the return value and each refusal field by hand.

The same blocks appear almost word for word in the move/zoom, radar/rotor/page and sphere/satellite tests. Those files are moving to shared helpers: LetterImages, configured with w, h, slot, clearOne, clearTwo and optionally markTwo, and providing ExpectFrames; ImagePair with SaltedColours; ExpectSequence; InitEntry; and ExpectRefusal. This file should use the same helpers. Otherwise it stays the one file whose copy can drift from the others.

I keep Images as a thin subclass of LetterImages rather than using LetterImages directly. The test bodies already say images.one and images.two, and this file's Images takes a width and height with defaults 4 and 3, which other cases probably rely on. So the constructor becomes explicit, keeps those defaults and passes slot kSlot, clearOne 5 and clearTwo 2. I leave markTwo at its default. The old Drawn here set T for image 2's index 2 as well, and markTwo = false belongs to the sphere file, where image 2's transparent pixels show what lies beneath. The designated initializers need the aggregate's fields in declaration order, so I follow the order the other files use.

In the sequence test, ExpectSequence takes the pattern and whether to check that nothing comes after a stop. The old code skipped that check for "Flag", so I pass std::string(c.name) != "Flag" and add a short comment saying the flag runs to its end whatever a stop says. The final check that image 1 was read and never converted to true colour now reads tall.one->trueColor. The odd-size section further down keeps its own images, and it needs a look to make sure it never referred to the removed local doc, one or two.

In Setup, the old code set slots.transition = !c.effect before Init. InitEntry has to do the same from the effect flag, and it probably also does the FindEntry lookup; I should confirm both before relying on it. The width and height still have to be set before InitEntry, because Init may size its defaults from them, so those two assignments move ahead of the call. ExpectRefusal should cover what the loop checked: Validate returns 1 with no refusals when the message is empty, and otherwise returns 0 with exactly one refusal carrying the message, the title "Parameter out of Range" and the field.

There is no new behaviour to test. What has to hold is that every expected frame, every pattern and every refusal in this file still passes unchanged through the shared helpers. If a case starts failing after the switch, the shared helper has diverged from the local code on something like the T marking for image 2 or the Flag stop exception, and I fix the helper call rather than the expectations.